The shared link code assumes every program wants a 3-second ping timer on ready links and binds UDP links to the WAN interface's address. Fleetprobe runs on a small box without link counters and needs something different. It wants its UDP links bound to the LAN-side address. Its links should ping their owner only once, when they become ready. It also wants every frame sent or received logged at debug level, so the run log records its traffic. Other programs must keep their current behaviour.

Today LinkBase::onReady always arms m_pingTimer at kPingIntervalMs, and onChannelPing then fires every 3 s. The only per-program hook on the identity is getWanIfName. The UDP bind address follows from that: the WAN interface's address, or the local host's when no interface is named. Fleetprobe wants the LAN address even when a WAN name exists, so I am adding a virtual getUdpLocalIp with that default. Fleetprobe can override it rather than fake an empty WAN name. The UDP link code that binds probably still needs to call it, and I have to check that.

For ping and tracing I am storing the choices process-wide as two atomics, set through NetServices::setLinkChoices. The links read them on any thread. The defaults, ping timer on and tracing off, keep the other programs unchanged. The choices must be set before the first link opens. A test should check that after fleetprobe starts, linkChoices shows pingTimer false and traceFrames true, and that the identity's getUdpLocalIp equals Utils::GetLocalHost.